When a symbol library is built, the reader quietly repairs or drops damaged content in the files it reads, and the user is never told. This covers the symbol drawings collected into a category library and the library files loaded while the main library is built. Opening a project already reports such damage through the activity log and a message. Library builds should report it the same way, so people know their libraries hold repaired content. A category build reads many drawings, so it should give one report for the whole folder, naming each drawing's file, not one message per drawing.

Today BuildCategoryLibraries loops over SymbolSourceFiles(folder), resets the control document and calls openAsBlock on each path. Whatever the reader repaired sits in control.readDamage() and nobody looks at it. BuildMainLibrary loads each library file into scratch, logs "--File loaded successfully" and goes on with the same silence. The project-damage module now has doors for this: a FileDoor enum with a SymbolLibrary member, a NoteDrawingDamage that takes an optional file name, and TellFileDamage / TellFileDamageOnce. Wiring the library build into them is the natural route, and I don't want a separate reporting path.

For the category build I clear the damage list once, before the loop. Each drawing's damage is noted with QFileInfo(path).fileName(), so every entry says which drawing it came from. After the loop I call TellFileDamage with the folder's dirName, which gives one log and one message per folder. The damage has to be noted right after openAsBlock and before the next ResetDocument, since a reset may wipe readDamage. For the main build I add a small helper, TellLibraryFileDamage, and call it on the loaded scratch document. It returns early when readDamage() is empty, so a clean build neither clears nor shows anything. Otherwise it clears, notes and calls TellFileDamageOnce with the path. The "once" form fits here because the same library or its cache is probably read again and again, and the user shouldn't be told each time. QDateTime seems unused in this file now, so I can drop the include, though that still needs checking.

A test should pin down several things. A folder with two damaged drawings gives exactly one report, and it lists both file names. A clean folder gives no message. A damaged main library file is reported once, even when it is loaded more than once in a run.